In the HTML handout, every graph is drawn at the same default width regardless of how many nodes it has. Large graphs become cramped and their labels shrink to unreadable sizes on paper. Bigger graphs should be drawn larger so labels keep a readable size, but never wider than a page's text.

Right now print_html renders each graph with graph_svg, passes the result through inline_svg with an "m<k+1>-" prefix, and prints it unchanged. The SVG therefore takes whatever size the browser gives it, so a graph with many nodes is squeezed into the same box as a small one and its labels shrink. I want the displayed width to grow with graph_natural_scale(m.size()) while staying capped near a page's text width. The simplest way is an inline style attribute on the root element: 270pt times the scale, with 480pt as the upper limit. That avoids changing graph_svg, which the call here gives a vector of graphs to and which probably has other callers.

I only insert the style when the scale is above 1 and the string starts with "<svg ". Any other case, such as an empty svg from a failed draw, is printed unchanged. The attribute goes at offset 5, right after "<svg ", with a trailing space so it stays separated from the existing attributes. The width is written with g_snprintf as an integer into a 64-byte buffer, which is plenty. A test should check that a small graph's output has no width style, that a large graph gets a width between 270 and 480pt, and that a very large graph is held at 480pt.